Hit-testing and hover lookup for drawing objects on the shown Plan is written twice. One walk finds the first object of a single family, such as straight lines or splines. A second, near-identical walk finds either a thin straight line or a spline, for FindLineAt and FindHoveredLine. The two copies can drift apart, and any fix to how the walk skips shapes or tests their outline has to be made in both places. The lookups should share one walk while every lookup keeps its current result. This is part of a wider cleanup of repeated list walks.

Right now FirstOutline takes one ShapeKind and walks ShownPlanShapes(). It returns nothing when there is no list, skips shapes that are not of that kind, casts the rest to OutlineShape, and returns the first non-null result of the test. FindSlineAt, FindHoveredSline and FindSplineAt use it. FirstThinLine, in its own anonymous namespace further down, is the same loop except for the eligibility check, which accepts ThinSline or Spline. So the only real difference between the helpers is which kinds count. Two loops exist only because FirstOutline cannot express "any of these kinds".

The smallest change that removes the copy is to let FirstOutline take a std::initializer_list<ShapeKind> and to accept a shape when it matches any kind in the list. I will do the match with std::none_of over the kinds, calling Is, and I need the <initializer_list> include. The single-family callers then pass a one-element list such as {ShapeKind::Sline}. FindLineAt and FindHoveredLine pass {ThinSline, Spline}, and FirstThinLine with its namespace goes away. I considered a predicate parameter for eligibility instead. It is more general, but every call site would have to spell out a lambda just to name kinds. A braced list keeps the calls short and reads like the old intent, and these callers need nothing beyond kind membership.

Order matters for behaviour. The walk must still go through the list in its own order and return the first hit, whatever its kind. The old FirstThinLine did that: a ThinSline and a Spline were weighed together in list order, not one family first. With the any-of check inside a single pass over the shapes, that stays true. I must not turn this into a loop over kinds with a shape walk inside. That would favour every ThinSline over an earlier Spline. An empty kinds list would match nothing, but no caller passes one. The null-list early return and the dynamic_cast guard stay as they are.

Nothing outside this file should need to change, because the public Find* functions keep their signatures. A test should pin down that FindLineAt returns whichever of an overlapping ThinSline and Spline comes first in the shown Plan's list. It should also check that FindLineAt ignores a plain Sline, and that FindSlineAt still ignores ThinSline and Spline shapes. A further check: FindHoveredLine and FindHoveredSline return null when nothing is hovered or no Plan is shown.